The password dialog only offers the old eight-character compatible password, limited to letters, digits and spaces. As the program already warns, that only keeps casual readers out of a diary. The rest of the program can now keep a diary under strong encryption opened by a passphrase, but a user has no way to choose it, change its passphrase or turn it off. The dialog needs a clear choice between strong and compatible encryption. The strong choice takes a long, confirmed passphrase and explains what older versions cannot open. A new diary should start out strong.

Today the dialog has three parts. OldPassword is hidden when UserPassword is empty. NewPassword is capped at eight characters and has a fixed hint label. An event filter validates the new password's characters when focus leaves the box. checkoldpassword compares the typed text with UserPassword. ProcessPassword takes two QStrings: when they are equal it only rewrites QY.INI through StorePassword, and otherwise it runs ChangeEntryPassword with the gauge. Everything is a string, while the entry code and the change run now work with DiaryKey values. So ProcessPassword has to take an old key and a new key, and ClearButtonClick has to pass an empty DiaryKey.

The mode belongs in the dialog itself, as a checkbox. Its state decides four things. The first is NewPassword's max length and echo mode. The second is the hint text. The third is whether a confirmation field is shown. The fourth is which of two notes appears: one says older versions cannot open a strong diary, and the other says plainly what the compatible password does not do. The two notes share one grid cell. I mark the hidden widgets to retain their size, so toggling does not make the dialog jump. The per-character validation on focus-out must apply only in compatible mode, because a passphrase may hold any character. The line edits' max length is twice MaxPassphraseLength because QLineEdit counts UTF-16 units. The real bound comes from PassphraseLength against MinPassphraseLength and MaxPassphraseLength when OK is pressed.

FormCreate has to read the diary's security section to learn whether it is strong. A strong diary has an empty UserPassword, so the old field must not be hidden then, and it needs the long max length. The box starts checked for a strong diary, and also for one with no password at all, so new diaries default to strong. A compatible diary stays compatible unless the user checks the box. For a strong diary, checking the old entry means deriving a key from the typed passphrase with the stored parameters. I keep that derived key as oldKey_, because it is also the current key the change run must start from. currentKey() returns either oldKey_ or a compatible key built from UserPassword.

Derivation is slow, so it runs through DeriveWhileWaiting. If the user re-enters the same passphrase on a strong diary, I first derive with the existing parameters. The resulting key then compares equal to the old one, and ProcessPassword takes its "only QY.INI" path without rewriting any entry. In that path a strong key must not go through StorePassword, since its section is already as it was. Only when that derivation does not yield the current key do I create a fresh key. If creation fails, I show the error, leave the dialog unbusy and change nothing.

After a successful run, UserPassword becomes the new key's Password(), which is empty for strong keys. The program-wide Key must be updated too. The success message for strong keys has to warn that losing the passphrase means losing the diary. The confirmation field is cleared once it has been used.

Tests should pin down several cases. The default checkbox state should be correct for new, compatible and strong diaries. Toggling should swap visibility, hint text and max length. A passphrase that is too short or too long, or whose confirmation differs, should be refused with its message and nothing changed. On a strong diary the old field should show, and a wrong passphrase should be refused. The same passphrase should give an equal key and no entry rewrite. Clearing a strong diary should leave it with no password. Moving from compatible to strong should re-encrypt the entries and update Key.